A restore from a backup archive must keep other programs from writing the live job database until the restored files stand in place. On a disk that makes no hard links, such as a FAT disk or some network shares, the live file is kept aside as a copy instead. That copy must not let a late writer in. If it does, whatever that writer commits is lost when the restored file replaces it. The restore tests should prove this.

The restore test already has a "late writer" row. When the fault hook reports the step "rename in loaddata.mdb.restoring", it starts a WriterProcess that runs BEGIN IMMEDIATE with busy_timeout 0. After RestoreDatabaseFiles returns, the test checks that the writer came and that `!writer->holds()`. That row only covers a disk where the live file gets a hard link. Where KeepUnderSecondName falls back to a synced copy, the copy reads the file. If the copy opened and closed a descriptor of its own, the close would drop SQLite's fcntl lock, and another process could begin writing. The kept-open descriptor reading described in the header probably addresses this, but nothing proves it for the restore path.

I'll add a row, "late writer, no hard links", and treat any kind starting with "late writer" as late. SetHardLinksRefused forces the copy path for the new row; I still need to check that the hook exists and whether the copy path logs other steps. In the new row the writer starts at "sync folder" rather than at the rename step, which I take to be once the copy is made. I reset SetHardLinksRefused to false right after the restore, next to clearing the fault hook, so no later row runs without links. The test pins down that the writer came and was refused.